The file store is the largest memory cost of the window: each file takes 32 bytes plus its name, which adds up fast at ten million files. Each file should cost less. The store must still give back every file's exact size, space on disk, time, name and marks for the rare files that do not fit a compact form: sparse files of terabytes, times before 1970 or after 2105, a disk space that is no whole number of 512-byte blocks, names of any length, and a root path longer than a name page.

Today a FileRecord holds four 64-bit words. There is the size, and the allocated space in full. The name word packs the page and offset with the marks in bits 16 to 23 and the length in the low 16 bits. The fourth word holds the seconds above a 16-bit type. PackTime clamps times to 48 bits and turns kUnknownTime into the lowest of them. Directories keep a separate nameLength. Most of those bits go unused for ordinary files: disk space is nearly always whole blocks, and times fall between 1970 and 2105.

My plan is a 24-byte record. It keeps the size, a name word that also carries the type and marks, a 32-bit count of 512-byte blocks, and 32 bits of seconds after 1970. A few of the top time values are reserved, for no time and for a file that is spilled. A file whose space or time does not fit keeps both in a side list in file order, which Reset clears. When the space equals the length, a store-only mark says so, and FileMarks must mask it out. Names carry their own length: one byte below 255, or 255 followed by four bytes. That lets Dir drop nameLength and lets names pass 16 bits.

The test should walk each border. It needs a space that is just the length but not whole blocks, exactly three blocks, a space that is no number of blocks, blocks past 32 bits, UINT64_MAX for both, and 512 × 0xffffffff with the largest time that fits. It also needs 0xfffffffe as the first time that spills, a time of -1, and kUnknownTime. Names should be 254, 255, 300 and 70000 long, with a 2 MiB root path and a 1000-character directory. Every file must read back exactly, with kHardLinked untouched.